The 2x-scale click test only ever clicks a cell in the top-left corner of the board. A mistake in how the cell pitch is scaled would barely move that corner, so the test could still pass. It should click a cell at the far end of the grid, so that the whole board is checked at double size.

Today the test chooses column 0 or 1 and row 0 or 1, whichever is not the current selection. It clicks at 2 * (22 + 48 * c) + 2 by 2 * (20 + 48 * r) + 2 and expects TileAt(c, r) to be 39. The conditional swap makes sure the clicked cell is never the selected one. But with c and r near zero, the 48-pixel pitch adds little to the click point. The test mainly checks the fixed margin, not the scaled step from cell to cell.

I keep the same guard against the selected cell but move it to the far corner. That means column 8 unless the selection is there, in which case column 7, and row 6 unless the selection is there, in which case row 5. These are probably the last indices of the grid, which I should check. The click formula and the expected tile stay the same. The click then falls far from the origin, so a wrong scale factor or an off-by-one in how the box maps coordinates to cells would pick the wrong cell and fail the TileAt check.